A message that lists files, for example after saving or opening many figures at once, puts every name on its own line. With hundreds of files the message box grows taller than the screen, and its buttons can't be reached. Such a message should show only the first part of the list and then say how many more there are.

Today this header offers only Sentence, which tidies a single line for a message box, and the warning helper, which shows its text as plain text. Nothing limits how many lines a message holds, so a caller that joins one name per line produces a box as tall as the list. I'll add a shared helper next to Sentence that joins the lines with newlines. When there are more than a fixed count of them, it keeps only the first ones and ends with "and N more". I'm putting it here, not inside each caller, so every list-bearing message is cut the same way. The limit goes in a named constant, 20, and the header needs QStringList.

For the "N more" line I use QObject::tr with %n so plurals translate properly. At exactly the limit the whole list shows, with no "more" line. A test should check three cases: a list at the limit comes back whole, one line over gives the first 20 plus "and 1 more", and an empty list gives an empty string. I still need to check which messages, probably those in the gallery and journal code, should switch to this helper.